When a test script for the HTTP client peer is written with designated initializers that set only a few fields, the compiler warns about the omitted headers, body, etag and auth fields, and under warnings-as-errors the build fails. Such partial scripts should compile cleanly without spelling out every field.

In `HttpClientPeer::Script`, most members already have default member initializers: `status`, `chunked`, `chunkSize`, `gzip`, `stallAfterBytes`, `keepAlive` and `ranges`. The ones without are `headers`, `body`, `etag` and `auth`. When a caller writes something like `Script{.status = 404, .chunked = true}`, an omitted member is value-initialized either way, so the runtime result is already correct. The problem is that compilers flag omitted members that lack a default member initializer under missing-field-initializer warnings. Giving those four members an explicit `= {}` keeps their values exactly as before and tells the compiler the omission is intended. I prefer this to suppressing the warning with a pragma or a build flag, because either of those would hide real mistakes elsewhere. I also prefer it to making every call site list every field, which would be noisy and fragile.

I still need to check whether the other members of the nested `Auth` struct, and the `Received` struct, are built the same way. Any that are will need the same treatment. The test that matters is a build under warnings-as-errors that constructs a `Script` with only a few designated fields. The existing behaviour tests should pass unchanged.